Output commands currently write over existing files without notice, and the sheet data file that WriteSheetData writes goes unrecorded like every other output. Existing files should be protected from silent overwrites. Every file a run writes, including the data file beside a sprite sheet, should be recorded, so later steps know which files the run itself produced.

Today WriteSheetData returns early when the format is ESheetData::None. Otherwise it builds the text with SheetDataText and hands its result to ReplaceFile, passing any failure reason through pstrReason. Combine and split are being routed through a shared write guard. That guard asks MayWriteOver before writing, and the image saves go through SaveOutputImage. The data file is one of the targets those commands check, but it is written here, so this spot also has to record it as written. Otherwise the guard would treat the sheet's own data file as a stranger's file.

I call NoteWritten only after ReplaceFile succeeds. A failed write must not be marked as ours, and the function keeps returning false with the reason set by ReplaceFile. The None case still writes nothing and records nothing. A test should check two things: a successful write records the path, and a failing write records nothing and returns false.